The gouge report flags false gouges where a pass runs its cutter rim exactly along a wall that is one radius away. Points are stored as 32-bit floats, so the rim lands a hair inside the wall. With the shank's vertical side, that reads as a dip of the wall's whole height. Such near-rim contacts should not count as gouges. The oracle test should still agree with whatever the report measures.

MeasureGouge takes the CutterProfile as given and samples each move against the model. The exact nodes put the rim precisely on a wall when the wall is a radius away. After the points are rounded to float, a pass sits a few millionths inside or outside that wall. With a vertical shank side, being inside by that much counts as dipping the wall's full height. I prefer not to filter by depth or snap points. Instead I make the measured cutter slightly narrower by a small relative tolerance, kGougeRimTolerance (1e-5 of the radius), so contacts that close to the rim are ignored. I keep the public signature and document the narrowing in the header.

The oracle test in PathsStandOnTheModelAtTheNodes recomputes the drop at the reported gouge point with a radius enlarged by a part in 1e9. That keeps the edge contact that the search places right at the rim within reach. The reported cutter is now narrower, so the test's reach radius must shrink by the same (1 - kGougeRimTolerance) factor before that 1e-9 enlargement. Otherwise the oracle uses a wider cutter and disagrees with the reported depth beyond 1e-5. The comment should explain this.